Saving a conversation file doesn't give back the file that was opened. Runs of empty lines shrink to one and move to the end of their section. CR LF and CR files are written with LF. A last line that had no line end gets one. So opening and saving a hand-made or golden file changes bytes nobody edited, and diffs and version control fill with noise. I want a save to write empty lines where they stood and as many as there were, to keep the file's own line ends, and to end the last line only if it was ended when read.

Today's test expectations show what a save does. An empty line anywhere in a section becomes one empty line after that section, however many there were. "[B]\n\nMood=2\n\n\n" comes back as "[B]\nMood=2\n\n". When a section repeats, its empty line moves to the end of the merged section. The CR LF copy of the golden file saves as the LF golden bytes. The limit test can only promise that a CR LF file saves to no more bytes, and it compares exact bytes for LF alone. The last line always gets an end.

I see two causes. The model probably keeps only a flag per section saying it had an empty line, not the empty lines themselves. And the writer emits '\n' whatever the file used. So the fix has two parts. First, the reader keeps an empty line between two lines of a section as a line of its own, which the reader test should then expect ("B<A: |Mood=1"). Second, the writer emits the file's own line end and, at the end of the file, ends the last line only if the file did.

One tempting way is to build the text with LF and swap in CR LF at the end. That breaks the streaming SaveWriter, which hands fixed 64 KiB blocks to the archive and makes the DiskStamp from exactly those bytes. Another is to thread the line end through every line-writing helper. That touches every caller, and each one would need to know whether it writes the file's last line. I'll do it inside SaveWriter instead. It takes the line end in its constructor and falls back to "\n" when that is empty or longer than two bytes. A '\n' piece only bumps a count of pending ends, and those ends are written as soon as anything else follows. A new Finish(lastLineEnd) drops the final pending end when the file had none, then flushes. Put's fast path must now check twice the line's size against the room left, because each '\n' can grow to two bytes. Inside that path, AppendPiece does the same deferral.

Edge cases. A file of exactly kMaxConversationBytes with CR LF ends must save to the same size, or it could no longer be reopened. Before, only LF came back unchanged and CR LF shrank. Other cases are a lone CR as line end, notes and an empty line above the first section, an empty document that writes nothing, and the repeated-section case, where the empty line now goes with its own lines. A file that mixes all three kinds of line end still needs a look, to settle which end the save picks. Probably the first one read.

Outside this file, the reader has to record the file's line end, each empty line, and whether the last line was ended. The callers that build a SaveWriter must pass the line end and call Finish. WholeStringSave must follow the same path as the file save. Two expectations in the read test change too: the mixed line-end case, and the round trip of empty lines inside sections, which should now come back unchanged.

The tests should pin these down. The layout cases should expect empty lines kept in place and in number, and the repeated section's empty line to stay with its lines. The CR LF golden file should save to its own CR LF bytes. The limit test should cover LF, CR LF without a final end, and LF without a final end, each saving to the identical bytes. A new round-trip test should cover several trailing empty lines, an empty line inside a section, empty lines before links and between sections, none at all, CR LF, lone CR, an unterminated last line, and notes above the first section. Each should check both the file save and WholeStringSave against the text as read.